The simulated market's trading hours now live in a Qt-free support class keyed by plain strings and Julian days, so they no longer hand back a packed intraday axis for a QDate. Tests building intraday replies still need the axis of any market's periods on the reply's day.

Today `aShareAxis` asks `FakeMarketHours::of(QStringLiteral("USHA"))` for `axis(QDate(...))`, and `FakeIntradayDay::table` passes `hours.axis(day)` to `axis()`. With the hours class moving under support and switching to `std::string` and Julian days, that QDate-based packing no longer belongs there. The builder already knows its year, month and day and has `packedTime`. So I give it a method that takes a `FakeMarketHours`, walks `periods()`, and packs each period's start and end minute as `minute / 60` and `minute % 60` on that day. `aShareAxis` then becomes a call on the USHA hours. In the header I forward-declare `FakeMarketHours` rather than include it, since only a const reference appears there.

`FakeIntradayDay` has to switch to the new call and to the `std::string`/Julian-day signatures. The include paths change in both .cpp files. Periods that might run past midnight, such as night sessions for futures, still need a look, because the packing assumes every minute falls on the builder's day. A test should check that the axis for USHA packs 09:30, 11:30, 13:00 and 15:00 of the day, as `aShareAxis` did before.